Encoding a file with compression turned on first writes the whole zip archive to a scratch file next to the block ("<block>.~tmp"), then reads it back to encode it. On large files this doubles the disk traffic and needs free space for the full archive. It also fails outright when there is no room for that scratch copy. I want the archive encoded into the block as it is produced, with no scratch file, whenever the block is an ordinary file. The log lines and error codes callers see today must stay the same. Batch package building needs the same treatment.

Right now EncodeFile with `compress` set goes through CompressToScratch. That creates a scratch archive from the wanted name and zips the source into it via CompressFile. On failure it logs "**** Error Encoding File ****" and drops the archive. The scratch file then becomes the input to the ordinary encoding step. BuildBatchPackage does the same: it creates the temp folder and a ".~tmp" file, then reopens it as an InputFile to feed encodeStream.

Streaming removes the scratch file, but it has a catch. CompressFile reserves zeroed space for the local header and writes the real header again once sizes and CRC are known. So the output has to be seekable. Once CompressFile writes through a sink rather than to a path, I can give it a sink that base64-encodes into the open output. A device or a pipe cannot take the late header rewrite, though. So I keep the scratch path for those and check the target first: if it does not exist or is a regular file, I stream; anything else falls back. The check uses the error_code form of fs::status, so a failed status also counts as "does not exist" and streams. I'm not inventing a way to patch a pipe after the fact; the existing two-step route already handles it.

For the one-pass route I want the log to read as if the two steps still ran: "Applying compression to file.", "Completed file compression.", "Encoding file data.", "Completed encoding file data." The compression failure message should come from one shared helper so both routes log identical lines. Errors need sorting. An IoError thrown by the sink means the block could not be written, so I rethrow it and report it as kBase64CannotWrite. Any other exception from compression becomes kZipStepException, as before. The output goes through ReplacingOutputFile and is committed only after `sink.finish()`, so a failed compression should leave no partial block behind. The header comment for EncodeFile must describe the new behaviour, and the batch builder gets the same branch.

Tests should check several things. A compressed block written in one pass must decode back to a valid archive of the source. No ".~tmp" file should appear. The log lines must match the two-step order. A compression failure should log the error block and commit nothing. A write failure should give kBase64CannotWrite. A pipe or device target should still go through the scratch file and produce correct output.